Two problems with importing from an archive. First, when an imported row refers to something that cannot be found, the import fails with a generic message and asks whether to show details. The user cannot tell which row failed or why. The message should name the row and the reference, then say that nothing was imported. Second, the check that refuses to import the open database into itself only compares canonical paths. A hard link, or the work folder reached by another path, slips past it. Both should be refused.

Today SameFile compares QFileInfo canonical paths. That resolves symlinks, but a hard link has its own name and still resolves to a different path. A second mount of the work folder can also give a different canonical path for the same file. Comparing st_dev and st_ino from stat catches both cases, because the file is the same whatever it is called. If either stat fails, the answer stays "not the same file", just as the old empty-canonical-path check did. I'm adding the sys/stat.h include and QFile for encodeName, and QFileInfo is no longer needed.

For the import failure, ImportRows is going to raise odbErrUnresolvedReference with a description that already names the row and the dangling reference. It covers two cases: the reference is missing from the archive itself, or the referenced key does not exist in the open database. In ImportArchiveData, the generic AppError path calls SetCurrentError and then, probably, offers the details dialog. That is pointless here, because the description says everything the user needs. So I'm checking for that code with LibraryError::Is before the generic path runs. When it matches, I unload frmMessage, roll back any open transaction (ignoring a rollback failure so the real message still gets through), show the description with "Nessun dato è stato importato." as a vbExclamation box, and return false. Every other error keeps the existing handling.

Tests should check that no rows remain, that the connection is no longer in a transaction, and that the exact message text is shown. That covers both an archive row whose task was deleted and a task that exists only in the archive. Another test should confirm the open database is refused when reached through a hard link and through a linked folder.